If a device's program is started a second time by hand while the supervisor's copy is already running, the second copy is refused the device bus ("MMF Event ID conflict!"), but nothing stops it from carrying on. It can end up taking, writing and publishing the same ports as the first. The second copy should stay idle for good, and the device programs should exit with code 1 at once. The first copy must keep serving undisturbed.

JexOstrelDevice::Open opens the device bus, whose id is SERVER + "_JEXOSTRELDEVICE_" + DEVICE, and starts attaching at once. When another component already holds that side, the bus refuses the end and shows the conflict box, and that is all it does. The component has no record of why it was refused, so neither it nor the programs built on it can react. I want the refusal reason carried upward. The bus worker will record the side-taken state from the bus objects' open in a SideTaken flag, and Open will copy that flag into a busTaken_ atomic that BusTaken() exposes. A component whose bus is taken never attaches, so it never takes requests, writes the table or publishes.

The reason has to be "side taken" specifically and not simply "open failed". An unnamed bus is refused as well, but that has a different cause and must not read as taken. The other side, a byte bus with the same id, and a provider on the same side all still open, so none of them should report taken.

Beyond the component, the Mx and Omron wrappers need BusTaken() through core_.Component(). PlcDeviceCore::OpenComponent should return whether the bus was free. The demo's main should return program.RefuseTakenBus() right after Open, and the PLC programs should probably end the same way before they open the PLC. The component test should pin down that the second device reports BusTaken while the first does not, that exactly one box appears, that the second never attaches or writes a value, and that a request reaches only the first. Program tests should check for exit code 1 while the first copy keeps running.